Today every row writer finds the SQLite store through a back-pointer, cmd_params::sqlite_params. Initializing a store from the command line quietly plants that pointer in the shared parameter set. So one cmd_params can only ever reach one store. Whichever store was initialized last wins. Nothing in a call shows where its rows go.

The MFT record CSV output and the generic variant-row writers should deliver to the store the caller hands them, with text output otherwise unchanged. Tests should no longer depend on the back-pointer.

Right now write_mft_record_csv decides to go to the database when params is non-null, sqlite_on is set and params->sqlite_params is non-null. Even so, it already calls ctx.store->set_file and set_gen_hdrs when it writes the header. Then write_variant_header and write_variant_row take the store again from settings.sqlite_params through database_route. So the same run reaches its store by two paths, ctx.store and the pointer that init_from_cmdline wrote into cmd_params with a dynamic_cast. I'm dropping that assignment. The writers will take a sqlite3_artifact* next to the settings, where null means no database. database_route becomes sqlite_on plus a non-null store.

In this file, to_database checks ctx.store instead of params->sqlite_params. The header call and both row calls, the main row and the FN 8.3 path rows, pass ctx.store along. I could have kept the back-pointer and only set it more carefully, but that keeps the hidden coupling, so passing the store explicitly is cleaner.

add_fields_row and take_fields_row become member functions taking a const cmd_params&, and the lone append_fields_row helper takes the store. Every caller of print_variant_row, write_variant_rows and write_variant_row_as_lines needs the new argument, and the remaining callers across the project still need a look.

Edge cases to keep: sqlite_on with a null store falls back to text output. A store whose db_open is false returns without writing. Tests should cover these:
- add_fields_row fails when sqlite_on is off;
- it fails after close;
- init_from_cmdline still sets the separator and trim settings without touching any store pointer.